Helper threads in the parallel task runner assume their thread-local storage is always there. Under memory pressure a helper can start but then find no memory for that storage, and its task would fail or misbehave. Such a helper should give its task back so the calling thread runs it. The work gets done, and no exception escapes.

Today run_on_helpers starts helpers 1 to count-1. Each helper lowers its priority and calls run(index). A helper that cannot even be created has its index pushed to left_over, and the calling thread runs those after run(0). A helper that starts but cannot get its thread-local storage has no such path. The library's entry wrapper is also gaining a secure_thread_storage check, so a task on a helper without storage would probably fail or go wrong. I want the helper to check secure_thread_storage first and, on failure, mark its index in a per-index flag vector and return.

Each helper writes only its own element, and the caller reads the flags only after every join. So no lock is needed. I use char and not vector<bool> so that neighbouring writes don't share a byte. The vector is sized max(count, 1) to avoid a zero-sized edge case. Given-back tasks run after the joins, and failure is rethrown after that. I also have to update the header comment. A test should force the storage check to fail on a helper and confirm that every index still runs exactly once.